When an OPML file is well formed at the start but breaks off partway, `import-opml` quietly imports the feeds it managed to read, and with `--replace` that can wipe a library down to a fragment. A file that cannot be read to its end should import nothing. The library should stay exactly as it was, and the tool should exit with 1 and say which file failed and where.

Today `runImportOPML` hands the URLs to `FeedsOPMLReader::create()->read` and gets back only a vector of feeds. It cannot tell a complete file from one that stopped parsing halfway. The partial feeds go straight into `feedsManager.importFeeds` and replace the library. A wholly unreadable file already ends in "nothing imported", but a file that breaks off after some feeds does not. I want the reader's callback to report failures alongside the feeds. If any file failed, the tool prints "nothing imported, the library was left as it was: " followed by the failures joined with "; ", and returns 1 before touching the library. Without a library it prints a different wording. I prefer refusing the whole import over keeping the partial result, because importing part of a file is not an import of that file. The reader's callback signature changes, so other callers of `read` probably need a look too.

For the test, I add a fixture that breaks at line 9. I run it with `--replace` and check four things: exit code 1, empty stdout, the message naming the file and "line 9", and a folder listing identical to the one before the run.